Several source files each carry their own small helper that lowercases text. Some use std::tolower, which depends on the locale. Others map only the ASCII A–Z range. Part names, style ids, content types and process names all need a case-insensitive comparison that does not change when the locale does. I want one shared, locale-independent ASCII lowercasing used everywhere, so these comparisons behave the same in every module and on every machine.

In the definitions import file, a local `lower` copies the text and runs std::tolower over each byte. That result depends on the current C locale. It feeds `styleKey`, which matches styles by lowercased name or by styleId when the name is empty. It also feeds the `targetIds_` set, which Selection uses to pick a fresh, unclashing id such as "Style1" or "Style2". The package code, the part import and the word-processor detection each keep a near-identical copy. Some of those copies map only A–Z and others call tolower. So the same id could compare differently depending on which module looks at it.

I'm replacing the local helper here with `core::asciiLowercase` from "core/Ascii.h" and dropping the <cctype> include. <algorithm> stays, because other code in the file may still use it; I'll check that. Style ids and names in OOXML are matched case-insensitively, and only ASCII folding gives a stable answer. Under a non-C locale, tolower could fold bytes above 0x7F inside UTF-8 names and corrupt them. One shared helper removes that risk. The other files need the same swap. Where PartImport compares two strings, it uses `core::equalIgnoringAsciiCase`.

A test should pin several cases. Style names that differ only in ASCII case map to one key. Non-ASCII bytes in a style name pass through unchanged. Fresh-id generation still skips ids that collide case-insensitively, for example when the target already has "style" and the base is "Style".